The device-side multiple-scattering routine should leave a particle untouched when there is nothing to scatter: a particle with zero kinetic energy, or a step of zero length. At present these degenerate inputs are not guaranteed to come out clean, and with some models they may produce NaN directions or spurious lateral shifts. Those values would then corrupt transport downstream. Both the Highland and Rossi-Greisen modes should return exactly zero deflection and zero displacement in these cases.

The kernel computes a scattering angle width from the particle's momentum and velocity and from the step length over the radiation length. At T = 0 the momentum-times-beta term goes to zero and sits in a denominator. With Highland, the logarithmic correction also takes the log of a zero path fraction, so a zero-length step gives a log of zero. Either way the width can come out infinite or NaN, and the sampled direction and lateral offset inherit it. Rossi-Greisen has no log term, but it still divides by p·β, so a particle at rest is just as exposed.

The cleanest fix is an early return in the shared scattering path: if T or dz is not positive, keep direction and displacement as they are. I prefer that to clamping T or dz to a tiny epsilon, which would still produce a small, nonzero random kick. It also beats patching each model separately, since modes 0 and 6 should behave alike. The tabulated model probably needs a look too. The test should drive the test_mcs kernel with an output buffer pre-filled with -1, in Highland and Rossi-Greisen at rest and in Rossi-Greisen with dz = 0. It should then require every output to be exactly 0.0, which rules out NaN and any deflection.